When the program is started a second time while the first is still running, the second copy finds the first one's crash-recovery file. It offers it as if the first had died, and its shutdown can delete it. The running program's recovery copy should be left untouched. A copy should be offered only when the program that wrote it has really ended.

Right now RecoveryFile::exists only checks that the file at path_ is a regular file. write and remove run on the disk_ pool with no check at all. Any instance pointing at the same path therefore treats the file as its own. A second Program started against the same settings would see the first one's live copy and show the recovery question. It would then, on ending its session, queue a removal of a file it never wrote. I'll tie ownership to a QLockFile next to the file, at the path plus ".lock". The lock is taken in the constructor with tryLock(0). Its stale time is set to zero so that only a lock whose process is gone counts as stale. The parent directory has to exist first, so the constructor creates it. If the lock isn't owned, exists reports false and write and remove do nothing.

Tests need a way to simulate a crash within one process. So I'm adding a release() that waits for pending disk work, drops ownership and unlocks. The test should pin down that a second Program shows no boxes and leaves the file in place. After release, the existing next-start offer must still work.